The oil stock report adds up the raw fractional quantities for bought and sold and rounds only the sum. Its figures can then disagree with the stock itself and its chart, which count each line's whole litres. Each line should count its own whole litres, halves to even.

Right now the ledger code's own file holds WholeLitres, declared beside IsNoOil and TradeDate. It rounds a stored quantity to two decimals and then to whole litres, halves to even, so 11.4999 becomes 11.50 and then 12. The oil stock report keeps Movement.bought and Movement.sold as doubles, adds up raw quantities, and calls roundHalfEven only on the sums. Two lines of 2.5 give 5 that way, but the stock moved by 2 + 2 = 4. I want the report to use the same per-line rule. So I am moving WholeLitres into this common module, declared in ModCommon's header. Then the report does not have to depend on ledger code. I need the Format include here for roundHalfEven. The ledger copy and its declaration go away.

With per-line sums, bought and sold become qint64. The work table and the remaining figure then use them directly. The grid's two-decimal format for those columns also goes, since they are whole numbers now. The village total gets the same whole-litre display.

The tests should pin each oil's bought and sold values with a case where rounding each line differs from rounding the sum, for example 2.5 + 2.5 giving 4. They should also pin the totals and the text the sheet shows.